The reader currently both decodes frames and converts them to RGB at set levels, so every consumer has to hold a mutable reader just to choose levels or re-convert a frame. Conversion should be its own separable step, with reading left as plain decoding that callers can share read-only.

Today ScopeRenderer::prepare takes a mutable Reader. When a monitor is wanted it hands that reader to Monitor::open. Otherwise it calls reader.setRgbLevels with rgbLevelsFor(display mode, passthru, the filter's studio range, source levels) before preparing the instance at the reader's width and height. Monitor likewise keeps the reader so it can call readAgain for the second levels. The reader therefore carries conversion state, and the renderer needs write access to a thing it otherwise only queries for SourceInfo. I'm pulling conversion out into a FrameConverter that reading stages drive after Reader::read. That lets prepare take a const Reader plus the converter, and set the levels on the converter.

A cheaper patch would keep setRgbLevels on Reader and merely forward it. That would leave the coupling that the report's banded conversion and Monitor's second pass both trip over. Inside prepare I read reader.info() once and reuse it. The monitor path has to receive the converter too. The header declaration and comment have to follow. A test should pin down that the levels set on the converter before rendering match what rgbLevelsFor gives for the display.